The consistency check can pass a picture that export then refuses, for example a file that is not a picture. It also says nothing when a relative picture path leads out of the definition file's folder. The check should report what export would refuse.

Right now the picture check in the checker asks `Pfade::bildproblem` only whether the file exists, is a regular file and is readable. Export reads the file on its own terms, and probably also judges it by its first bytes. So the two can disagree, and a user learns of a bad picture only when export fails. Rather than grow `bildproblem` into a second copy of export's rules, I construct a `Bilddatei` from the resolved path and the stored one, exactly as export does. I report any `Fehler` it throws through `melde` with its own text, so the two messages cannot drift apart. That makes `bildproblem` unnecessary.

Relative paths need one more check: `Pfade::ausDemOrdner` finds a ".." that climbs above the folder and a link that resolves outside it. I skip it for absolute paths; addresses return earlier anyway. The test pictures must now start with real picture bytes such as "GIF89a". Tests should pin down the missing-file message, non-picture content, and escaping through ".." and through a link.